The YAML scalar writer carries its own private UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit of U+10FFFF. That is general work, and other parts of the project that need to decode UTF-8 would have to copy it. A shared decoder in the base library should now hold that logic. The writer should use the shared one so that UTF-8 is decoded the same way everywhere. Output must not change: valid text passes through as before, and invalid bytes are still escaped byte by byte.

Today the anonymous namespace holds `decodeRune(s, i, rune)`. It reads the sequence that starts at offset `i` and returns its length, or 0 when the sequence is bad. It rejects an unknown lead byte, a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, overlong encodings (through the `kMin` table), values above 0x10FFFF, and surrogates. Two callers use it. `needsEscapes` scans the text and returns true on any invalid sequence or any non-printable rune other than line feed. `appendDoubleQuoted` writes a `\x%02x` escape for each byte it cannot decode and passes the rest on.

The base header now declares `base::DecodeUtf8(std::string_view s, char32_t& rune)`. Its comment lists the same rejections: bad lead byte, truncated, overlong, surrogate, and above U+10FFFF. It decodes from the start of a view that must not be empty, rather than from an offset. So I include "base/utf8.hpp", delete the local copy, and call it with `text.substr(i)` at both call sites. Each loop guards with `i < text.size()`, so the substring is never empty and the precondition holds. `substr` returns a view, so no copy is made. The return meaning is unchanged, so `i += len` and the `len == 0` branches stay correct. I could have kept the offset-taking signature, but a view-only function is the cleaner public shape, and the calls adapt easily. I assume the base implementation matches the old logic exactly. I still need to check that it lands in the base library's sources and that this target links against it.

Tests for the base decoder should fix a length for each width: 1, 2, 3 and 4 bytes. They should check that 0 comes back for a stray continuation byte, an overlong form such as C0 80, an encoded surrogate, U+110000, and a sequence cut off at the end of the view. On the writer side, existing tests should show the same output, including `\x` escapes for invalid bytes and escapes for NEL, LS and PS.